The traffic chart's lines don't reach the left edge of the axis in a steady way. Samples older than the axis are simply dropped, so the line begins at the oldest sample still inside. When sampling drifts by a few milliseconds, that sample falls outside and the line's start jumps by about a second, which makes the chart flicker. The line should always run to the start of the axis, taking its value from the samples on either side of the edge.

Today chartData places each sample at x = axisEnd minus its age against the newest sample, in seconds. Any sample with x below 0 is skipped. The first plotted point is therefore wherever the oldest in-range sample falls. Suppose the oldest sample sits at exactly 0 and the timing then slips by 3 ms. That sample now drops out, and the line starts a second later. Two charts that look the same are then drawn differently, and the comparison with its xTolerance treats them as different.

My plan is to remember the newest sample that was left out, tracking download and upload separately. Before appending the first in-range point, and only if that point's x is strictly greater than 0, I insert a point at x = 0. Its value is linearly interpolated between the outside sample and the inside one, and it carries no timestamp (nullopt), because it stands for no real sample. Clamping the outside sample to 0 would be simpler, but it would misstate the rate. Interpolating keeps the line where it actually crossed the edge. If the first in-range sample already sits at x = 0, nothing extra is needed. If no sample was left out, the line begins as it does now. The fewer-than-two-samples path stays as it is.

The header comment on chartData needs to mention the edge point. For tests, I'll use samples at 0 s, 2 s and 60 s. The first one lands outside, so the line should start at {0, 200} for download and {0, 20} for upload, followed by {1, 300}. I'll also add a case where the oldest sample drifts 3 ms out and the comparison should still report the chart unchanged.